The rasterizer test controls can only choose between the fastest specialised paths and the general reference path. Tests need to run the span paths in scalar code and in each SIMD instruction set the processor supports, so that every build is checked bit for bit against the general path.

Today the test header's RasterPath has two values, Fastest and General. SetRasterPath returns nothing. Fastest means whatever specialised code the build happened to pick. The span kernels are moving into a separate unit that gets one scalar build and one Highway build per target (SSSE3 and AVX2 on x86-64), dispatched at run time. With that split, a test on an AVX2 machine would only ever exercise the AVX2 kernels. The SSSE3 and scalar kernels could drift from the general path without anyone noticing.

So I add a Scalar value to the enum. SetRasterPath gets an optional simd name so Fastest can be pinned to one instruction set. It returns bool and is false, leaving the setting unchanged, for a name that is not offered. RasterSimdTargets lists the runnable sets, best first, and is empty where there are none. The path-comparison test should iterate scalar, each target, then plain fastest. It should assert each SetRasterPath succeeds, and compare every pixel with the General image.